The test proxy that sits between the client library and the fake HV server passes every request through untouched, so a test cannot change what the client sends before the server sees it. For the new tests around channel-list subscriptions and reads, a test needs to rewrite a request on its way up, for example an item name or a parameter, and then check how the client copes with the reply. Tests should be able to supply a hook that sees each whole request and may alter it. Proxies that set no hook must behave exactly as they do today.

Today `takeRequest` takes whatever bytes one read from the client delivers and applies the proxy's own request-side behaviour to them: a copy waiting in `copyAtNextRequest`, a hold in milliseconds, and the up-queue toward the server. It never sees a request as a unit. A read can hold half a request or two of them, so a callback applied per read would get fragments. That is useless for rewriting something like an item name. The proxy already has `framing_`, which cuts whole replies out of `fromServer`. The protocol frames requests the same way, a length frame or a text line, so I reuse it on the client side instead of adding a second framing function.

I rename the current body of `takeRequest` to `forwardRequest` and leave it as it is. The new `takeRequest` reads the filter under `m_`, because it is set from the test thread while the proxy thread runs. If there is no filter, the raw chunk goes straight to `forwardRequest`, so read boundaries and timing stay exactly as before. If there is one, bytes collect in a new per-pair `fromClient` buffer. Each whole request is cut out, passed to the filter, which may change it in place and even its length, and then forwarded on its own. The loop stops once the pair is `dead`. A partial request waits for more bytes, and whatever is left when the connection closes is never sent. The filter has to be set before the first connection, because a pair that started unbuffered would otherwise start framing in the middle of a request.

A test should check three things. A filter that rewrites one field makes the server see the changed bytes. A request split across several writes still reaches the filter whole, and two requests sent in one write reach it separately. With no filter, the existing proxy tests pass unchanged.